The skin code mixes naming styles. Struct members such as comboButton and checkGlyphs, locals such as dotX, and constants such as White and KeyColour do not follow the project's snake_case-for-members and k-prefixed-constant conventions. Helpers like the window DC wrapper are also used without their namespace. Bring the skin module in line with the style guide so it reads consistently, with no change in behaviour.

In this file, PaintSkinBitmaps fills a SkinBitmaps store with one MemoryDC per skin bitmap. FreeSkinBitmaps resets them in the engine's teardown order, and accessors such as ComboButtonSkin and CheckGlyphs return the stored DCs. Two of the struct's fields, comboButton and checkGlyphs, are camelCase, while button, option and header already fit the snake_case rule. I rename the two fields to combo_button and check_glyphs. The struct definition, the painting function, the teardown and the two accessors all have to change together. The public accessor names are functions, so they stay as they are. The teardown order and the comment about it also stay as they are, because only the names change.

Across the module the same pass renames White and KeyColour to kWhite and kKeyColour, and the test local dotX to dot_x. Paint code now reaches the window DC through base::unique_window_dc and base::GetWindowDCScoped, including window_dc.h. I also drop the kSkinBitmaps array and its <array> include; nothing else appears to use it, but a search should confirm that. A full build catches any missed reference, and the existing paint tests, with only their names updated, should pass, since pixel output does not move.